When the bridge cannot be opened, the program cannot tell whether another program holds it or the operating system refuses the user access to it, for example a device node on Linux with no udev rule. D2XX reports both as FT_DEVICE_NOT_OPENED. The program should be able to tell the two apart so it can report the right cause.

Today FT_Open returns one status for two different failures. A bridge held by another program and a device node the user may not open both come back as FT_DEVICE_NOT_OPENED. In init_usb the failed open only resets g_link.ftHandle and returns 0, so nothing records why it failed. The real D2XX API has no call that separates the two. Changing what FT_Open returns would break its contract, so I am declaring a query of our own next to FT_Close and FT_CyclePort. It says whether the last FT_Open was refused access, and the comment marks it as not part of D2XX. Each backend answers from its own library. The libftdi1 backend keeps the answer in BackendState, set when the driver's open returns kOpenAccessDenied. The simulated backend reads the bridge spec.

Every FT_Open has to clear the flag first, so an earlier refusal does not carry over to the next open. In the simulated backend a bridge that is both refused and held elsewhere counts as held. init_usb clears openAccessDenied each time it runs and sets it from this query when the open fails. Tests should check both cases: a bridge held by another program leaves the flag false, and a device node the user may not open sets it.